A free-running device process in the lockstep simulation costs more coordination rounds than an event-driven one, even when its firmware core is idle and waiting for its next event. The lockstep client should accept an optional report from a free-running process that it is asleep between grants. While it is asleep, the process should get the same look-ahead an event-driven process gets. A sleeping free-running device should then run in as few rounds as an event-driven one and produce byte-identical air traffic. This matters because real firmware images spend most of their time asleep.

Today `deviceProcess` takes a plain `freeRunning` flag. When it is set, it installs an advance callback on the `LockstepClient` that walks the clock forward in 37 µs steps up to the granted time, and passes `false` as the second argument to `setAdvance`. The test runs the scenario event-driven twice and checks that both runs repeat byte for byte. It then runs it with the central free-running and checks that this costs more rounds (`rounds3 > rounds1`) but still repeats. The client has no way to tell that a free-running process is idle, so it probably keeps it on a short look-ahead for the whole run.

The wanted behaviour is a third mode: free-running, but reporting that it sleeps between grants, the way a core in a wait-for-event state does. I plan to add an optional predicate as a third argument to `setAdvance`, a `std::function<bool()>` that says whether the process is asleep right now. When it returns true, the client can widen its look-ahead to the event-driven one. The client-side handling of that predicate is in another file and still needs a look: an empty function has to mean "never asleep" so the existing free-running path is unchanged. I would rather take a predicate than a fixed boolean, because a real image is asleep only some of the time and the client needs to ask at each grant.

In this test file the boolean parameter becomes too narrow, so I replace it with an enum `Device` with `EventDriven`, `FreeRunning` and `FreeRunningAsleep`. `deviceProcess` takes a `Device`. Any kind other than `EventDriven` installs the same 37 µs stepping callback. For `FreeRunningAsleep` it also passes a predicate that always returns true; the other kinds pass an empty `std::function`. That needs `<functional>` included. `runSplitScenario` takes a `Device central` defaulting to `EventDriven`. The fork site passes `central` for rank 1 and `EventDriven` for rank 0, which keeps the old rule that only the central can be free-running.

One edge case is the lambda's lifetime. The advance callback captures `clock` by reference, and `clock` lives for the whole of `deviceProcess`, as before. The sleep predicate captures nothing and is copied into the client, so there is nothing to dangle. An always-true predicate is the extreme case. It still steps the clock in small increments inside a grant, so the traffic it produces comes from the same controller code as the other runs.

The test should pin down that a sleeping free-running central needs exactly as many rounds as the event-driven run, so `rounds5 == rounds1` and not merely fewer than `rounds3`. It should also pin down that both devices' btsnoop logs match the first event-driven run byte for byte, which shows the wider look-ahead does not change what goes on air. Cleanup has to cover run 5 as well, so the removal loop goes to 5.

The existing free-running assertions stay as they are, now written with `Device::FreeRunning`. They keep guarding against the sleep path leaking into ordinary free-running processes: if an empty predicate were wrongly treated as asleep, the `rounds3 > rounds1` check would probably fail.